The test lateReplyFromBeforeAReopenIsDropped is timing-sensitive and can be flaky. Its late reply arrives only 100 ms after ReadBoard1 gives up, so on a loaded machine the reply may not fall where the test needs it. The test should pass reliably and still check that a stale reply is dropped after a reopen.

Right now the simulated board is set to "late:300", ReadBoard1 gives up after about 0.2 s, and the test then closes the port and waits 400 ms. That leaves about 100 ms between the give-up and the late reply, and about 300 ms after the reply before the test moves on. If the runner is slow, the reply may not land cleanly in the window where the port is closed. I'm widening the gap before the reply instead of changing the panel code, because the behaviour under test is fine and only the timing margins are tight. Going to "late:800" with a 900 ms wait keeps the reply landing while the port is closed, with a much larger margin before it.

The wait has to stay longer than the delay, or the reply could arrive after the port reopens and the test would be checking something else. The point of the test doesn't change. After Command2 the label should show the fresh 222 reading, not the stale 111 one. Other timing tests in the project are being relaxed too, by loosening their assertions, to allow for a reader that is held up for a moment.